Block key generation learns that the key directory cannot take the key files only at the very end. By then it has built the circuit and spent a long time generating the keys. That should be caught first: the error should name the key file and give the system's reason, and nothing of the attempt should be left behind.

Operators also want one key directory shared, through a common group with setgid directories, by services that run as different users. A second service should wait for the first one's generation and then load its keys. Today that works only within a single user. An old lock file that the group cannot read should be refused at once, with a message saying what to change.

The generation path creates the key files only after the circuit is built and the key pair is generated. A missing or unwritable "pk" or "vk" directory therefore costs the whole generation before it is reported. I want both key files staged as empty temporaries before any circuit work. Any failure then surfaces as "cannot write the proving key <path>: cannot create <path>.tmp.…: <reason>", the probe's build count stays at zero, and the log never says "generating key pair". The staged temporaries must be held from creation so that a cleaner leaves them alone, and they must disappear if never put in place. That part lives in the key-file code, which still needs to be written or checked against this expectation.

For the shared directory, the lock file has to be created in the directory's group with mode 0660 whatever the umask. Otherwise the second user cannot open it. A lock file left by an earlier version with mode 0644 can still be opened by the group, but only for reading. The locking has to work through such a read-only descriptor rather than demand write access. A lock file in 0600 cannot be opened at all. In that case the service should stop with exit status 2 and a "no pool: cannot open the key lock … Permission denied" message that points at the common group.

Testing other users in-process is not possible, so I will drive the engine key generation child program as separate processes. It needs an option to take a user, given as uid:gid:group, and a hold option that marks a "started" file and waits for a "release" file. That holds the generation lock at a known point. These options probably have to be added to the child, along with a build definition for its path. The tests only make sense as root with the ability to setgroups, setgid and setuid. A forked probe checks this, and the fixture skips otherwise. The ids are fixed numbers that need no entry in the user or group databases. The fixture makes the root traversable, gives the group ownership of the key directory and its subdirectories, and sets them to 02770.

The shared-directory test runs three cases on separate slot sizes so that their lock files do not collide. After "started" appears, the first case checks the lock's mode, owner and group. Each case where the second service waits checks that it logs the waiting message and, after release, reports that the keys were generated by another pool. It also checks that both services' verification keys match the file on disk and that both proofs verify. A separate case makes "pk" 0755 for a non-owner. With the release already present, the run must fail before "started" appears.

Independently, two existing tests rely on bare std::thread. If an assertion returns early before join, the thread destructor terminates the binary. In the waiter test, an early exit would also leave the waiter blocked forever on the generation lock held by the other process. I will use a small helper that joins its threads on destruction. It can also take a step to run first, in this case releasing the generator. That way the release happens on every path, not only on the success path, and the explicit release before join goes away.

Edge cases worth pinning: a plain file standing where "pk" or "vk" should be gives "Not a directory" for the matching key. The key directory must be left empty of key files after each failure. The second service must never generate keys itself.